Farm lookups currently go through a shared farm query on the data module, so any handler that looks up a farm disturbs whatever else relies on that query. Farm lookups should no longer depend on a shared open query. The rebuild-during-build test still needs to exercise a farm lookup that happens mid-build and check that it returns the right farm.

Right now several places reopen the shared `ADOQueryFarLic` to look up a farm. `NastavAktFarmu` reads `Farma_ID` and `Nazov` from it, and `NacitajCisloFarmy` reads `CisFarmy`. Because every caller reuses the same query, a handler that runs in the middle of tree building can reposition or replace the rows another caller is still reading. The test `prestavbaPocasStavby` reproduces this by opening that query inside a timer callback. With lookups now going through `FarmaPodlaCisla` and `CisloFarmy` on the data module, each returning an optional value, there is no shared query left for the test to open. The test needs a new way to simulate the same interference.

In the test I'll call `FarmaPodlaCisla("B20002")` inside the timer callback and check that `Farma_ID` is 2. The callback still inserts a row into RegZv and still calls `NacitajStrom`, so the rebuild-during-build path is still tested. The added check also confirms that a lookup made mid-build returns the right farm.